Capture devices that offer only the multi-planar V4L2 API are refused at open and never show up as sources. Such nodes include vivid and many newer drivers. When a single-plane format is picked, they should be listed, probed and streamed just like single-plane capture nodes. Formats that need more than one memory plane can still be turned down.

Today the open path accepts a node only if it reports V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING. Every format and stream-parameter request hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE, so a node that exposes only V4L2_CAP_VIDEO_CAPTURE_MPLANE is rejected outright. I'll pick the buffer type once at open, preferring single-plane when both are present, and keep it in a bufType_ member that defaults to plain capture. I'd rather not branch at every call site. G_FMT, TRY_FMT and S_FMT go through one FormatIoctl helper. For the multi-planar type, it translates between pix and pix_mp and refuses anything with more than one memory plane with -EINVAL. Callers such as ProbeSizes and ChangeAnalogue can then keep reading f.fmt.pix.

Buffers need the same treatment. In the multi-planar API, length and the mem offset live in a v4l2_plane, so PrepareBuffer fills a buffer plus its single plane for QUERYBUF, QBUF and DQBUF. The header only needs forward declarations. Tests should pin down preview on a multiplanar-only personality at YUYV 1280×720, and a plain node that still works at 640×480.